Packing a large tree is slow at the path registry. For every entry, pack asks the registry whether a path can be recorded, then records it in a second call. Each call repeats the same lookups, including one query per parent folder of the path. Entries of one folder pay for that folder's ancestors again and again. Pack needs this check-and-record cheaper per entry, and it must accept and refuse exactly the same paths as before.

Today canInsert computes the collision key and refuses if the key is already stored. It then walks every slash of the key and calls storedType on each prefix, refusing if one is a file. For a file it also checks containsParent. insert then recomputes the key and writes the path and its parent folders, so pack pays for two passes and one query per ancestor. I want a single combined call for pack, tryInsert, that records the path and returns true exactly when canInsert would have. Unpack keeps canInsert plus insert. Inside the registry, the ancestor loop becomes a shared foldersAreFree. A remembered last folder lets sibling entries skip the ancestor queries, and a small bit filter over folder keys spares most files the folder query. insert has to forget the remembered folder, because it may put a file exactly there.

The risk is that the one-step path disagrees with canInsert, so the test should drive both on every step. In the existing registry test, a second registry receives only tryInsert, and both must give the same verdict. The new sequence covers several siblings sharing the remembered folder a/b. It includes case clashes against that folder and one of its files (A/B, a/b/C) and a folder under it followed by a file inside. It ends with a link whose parent differs only in case (a/B/e), so a stale or case-blind cache would show up as a wrong accept.